Saving a preset name or the camera list over the HTTP API reports "OK" even when the settings file cannot be written, so the change is silently lost on restart. The API should answer FAILED, with a message saying what could not be saved and that the settings file cannot be written. Once the file is writable again, it should report OK.

Today `CameraApiHandler::setPreset` and `saveCameraSettings` change the settings in memory and return `ApiAnswer::okay()` without checking whether anything reached disk. A caller has no way to tell a saved change from one that is lost on restart. The fix is to commit the settings at the end of these handlers and answer according to the outcome. I put that in a small helper, `stored`, that calls `AppSettings::commit()`. It returns okay when the commit succeeds, or when no settings object exists. Otherwise it returns failed with "%1 could not be saved: the settings file cannot be written." The OBS and vMix reconnect handlers get the same treatment. The app also shows a load problem once at startup and forwards `storeFailed` to the message presenter, so the operator hears about it without the API depending on that. I prefer this to a single global save flag because each answer stays tied to its own request.

The test needs a write failure that is reliable even when run as root. Permission bits don't give that, so I remove the ini file and create a directory at its path. The data-driven test covers both `setPreset` and `saveSettings`. It checks the exact FAILED message for each, including "The preset name" and "The camera list". Then it removes the directory and checks that the same request answers OK again, which proves the failure is not sticky.